The reconnection tests keep their own private helpers for finding the test Firebird server's port, building a database location on it, and pausing or resuming it through the fbserver.sh script. Other tests now need the same live server, for example to check how connection and data errors are reported to the user. Copying these helpers into each test would let them drift apart. The server handling should live in one place the test support shares, and the reconnection tests should keep exactly their current behaviour. The file should also follow the project's formatting style.

Today this test file defines two helpers in its anonymous namespace. `puerto()` reads the trimmed contents of `MERVANE_SERVER_DIR "/port"`. `servidor(orden)` runs `bash scripts/fbserver.sh <orden> <server dir>` through QProcess. It waits up to 120000 ms and counts the run as a success only on a normal exit with code 0. `SetUp` builds the connection string by hand as "127.0.0.1/" + port + ':' + the company database. `TearDown` always resumes the server so the next test finds it running. The three tests pause and resume the server through `servidor`.

This code is fine for one file, but the error-text work elsewhere makes it a problem. Connection and data errors now go through `TextoErrorDatos` in `Sesion::Conectar` and `TfMain::FormActivate`. Those paths probably deserve tests against the same live server, and each such test would need the port, the location string and the pause/resume control. Copying the QProcess call and the string format would make the timeout and the success check easy to drift between files. I'm moving them into the test support directory, next to `EntornoSesion.h`, as a new `ServidorPrueba.h`.

It gets three small functions. `puertoServidor()` keeps the same file read and trim. `porServidor(db)` returns the "127.0.0.1/<port>:<db>" location, so no caller concatenates it again. `ordenServidor(orden)` carries over the script invocation, the 120000 ms wait and the same exit checks. I considered moving the whole `Reconexion` fixture into support instead, but the fixture is tied to this file's session and its `nombreEmpresa`/`mensajeDe` helpers. Other tests probably want their own session setup and only need the server plumbing, so plain functions are the smaller and more reusable seam. `kNombreEmpresa` and `mensajeDe` stay here because nothing else needs them yet.

The edge cases stay as they are. If no server is running, `puertoServidor()` returns empty and `SetUp` still fails with the same message naming `MERVANE_SERVER_DIR`. `TearDown` still resumes unconditionally, even after a test that left the server paused partway. A test like `ServidorCaidoSeReintentaAlIniciar` can fail while the server is down, and this guard is what stops the rest of the suite cascading. The moved `ordenServidor` has to treat a script that times out or crashes as failure, not success, or the `ASSERT_TRUE` around pause and resume would stop meaning anything. `porServidor` has to keep the "/" before the port and the ':' before the path exactly, because Firebird parses that form.

Since the file is open anyway, I'm bringing it to the formatter's style. That means the `kNombreEmpresa` initializer layout, the one-line template declaration for `mensajeDe`, a single space before the trailing comment on `FbQuery& q`, and the wrapped `EXPECT_EQ` message. None of this changes behaviour. The expected save-failure message must keep its exact text and its `\r` between the two sentences. The `QProcess` include goes away here because the process handling moves with the helper.

As for testing, these tests should behave exactly as before. A server restarted under the session is reported on the first read and the session reconnects. A downed server makes `Inicia` throw `FbError` until it is resumed. An interrupted save is reported with the expected message and is not replayed. Passing all three against the shared helpers is the real check that the pause/resume semantics and the connection string survived the move. The new message formats are pinned separately by the `TextoErrorDatos` unit test.